The JSON output for 802.1X authenticator config reports the port control mode backwards. A port the record marks as forced unauthorized shows as "forceAuthorized", and the reverse. Both forced codes need to map to the names the 802.1X MIB uses, so operators read the real port state.

The port control value is a small code packed into dot1xAuthConfig.port under the DOT1X_PORT_CONTROL mask, starting at bit 2. The renderer looks that code up in sym_port_control, which currently holds "", "forceAuthorized", "auto", "forceUnauthorized" at indexes 0 to 3. The record uses the 802.1X MIB's numbering, where 1 is forceUnauthorized, 2 is auto and 3 is forceAuthorized. So only the two forced entries are swapped, and "auto" at index 2 is already correct. That is why the existing test, which expects "auto", never caught it. The fix is to swap those two strings and add a short comment citing the MIB numbering. I don't want to remap the codes at the call site, because the table is indexed directly by the record's code and keeping the two aligned is the simplest arrangement.

The existing Dot1xRecords test only checks "auto", so it gives no cover here. I'll add a loop that copies the config and clears the control bits with ~DOT1X_PORT_CONTROL. It then ORs in DOT1X_CONTROL_FORCE_UNAUTHORIZED or DOT1X_CONTROL_FORCE_AUTHORIZED shifted left by 2, and asserts that .dot1xAuthAuthControlledPortControl reads "forceUnauthorized" or "forceAuthorized" respectively. This pins both forced codes to the right names. Whether those constants' values match 1 and 3 is worth a quick look.